The host window's web engine writes its cache under the cashier's home, and that cache can hold the page's address, which carries the gateway's token, and the gateway's replies. Any later program run by that account could read them. The engine should keep none of this on disk.

In CTilloraDlg::Create I take the default WebKitWebContext only to connect OnInitializeWebExtensions. Its cache model stays at the engine's default, which probably allows a disk cache under the user's home. Because the page's URL carries the gateway token, that cache can hold the token and any replies on disk, where other programs of the same account could read them. I will keep the context in a local, set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on it, and then connect the signal as before. That model is meant for a single-document viewer, so it should hold back the disk caching. It also leaves the single loaded page working.

I set the model right after fetching the context and before webkit_web_view_new, so the view never loads with the default model. The work-folder group permissions (the umask, the 0770 folder, the shared 0660 lock) are separate. They do not keep other programs of the same account from reading files under the cashier's home, which is why the engine cache still needs this. I still need to check whether the engine writes other data, such as local storage or cookies, to the home folder. A test could load the page in the window and assert that nothing appears under the engine's cache folder in the home, but that needs a display. The headless tests would not exercise this dialog.